The throughput benchmarks cover the older digests and the one-call program step, each at three message sizes and once per compression path. The newer BLAKE3 and xxHash family digests are not measured at all. I want a throughput number for BLAKE3, XXH3 and XXH128 on every kernel the machine offers, and for XXH32 and XXH64 on their single path. BLAKE3 should also be measured at the feed size it prefers, so we can see whether its multi-threaded path pays off. Without these numbers we cannot tell whether a faster kernel is actually faster, or catch a slowdown.

The benchmark file builds one shared message, now 1 << 20 bytes, and registers each digest through Register. Register takes a name and a callable, wraps the callable in benchmark::RegisterBenchmark, attaches the three entries of Sizes (64, 4096 and 1 << 20) and returns nothing. DigestWith runs the whole one-call step for an algorithm. Nothing here creates a BLAKE3 or xxHash engine, so those kernels have no numbers.

The new digests are reached through an engine factory, not an algorithm id. The fuzz target uses the same interface: a TDigestFactory takes a bit count and returns a TDigestEngine with Feed and Finish. So I'll add EngineWith. Inside the timed loop it makes a fresh engine, feeds it state.range(0) bytes of the message in one run, finishes into a 32-byte buffer and calls DoNotOptimize. Creating the engine inside the loop means setup cost is counted, which is fair at the 64-byte size. The 32-byte buffer is big enough for the widest output requested here, 256 bits for BLAKE3.

I want one entry per kernel, named like "BLAKE3/avx512". BLAKE3Dispatch() and XXH3Dispatch() expose Paths(), each with a Name and a Run. The fuzz test shows that a scoped TOverride pins a dispatch to one kernel. So each registered lambda captures the kernel pointer and holds a TOverride for its whole run. I capture the pointer rather than the path reference so the lambda does not depend on the lifetime of the path list. XXH3 and XXH128 share XXH3Dispatch, so both are registered per XXH3 path. XXH32 and XXH64 have one path each and get a fixed "portable" name.

For BLAKE3 I also want the size its threads prefer. Register will return the benchmark pointer so I can chain an extra Arg of BLAKE3PreferredFeed onto the BLAKE3 entries only. The shared message then has to be that long, so I size it from BLAKE3PreferredFeed instead of 1 << 20. That only holds if BLAKE3PreferredFeed is at least 1 << 20, since Sizes still asks for 1 << 20 bytes. I still need to check its value in the header; if it can be smaller, the buffer should take the larger of the two. The older registrations ignore Register's return value, so they are unaffected.

RegisterEngines runs at the end of the Registered initializer, after the existing entries, so their names and order stay the same. There is no correctness check in this file. The fuzz target already asserts that every kernel matches the portable one. What I want to confirm by running the benchmark is that each kernel the CPU supports appears exactly once under its own name, and that the BLAKE3 entries carry the fourth size.